Every audio buffer the mixer renders goes through a float mix and a per-sample round-and-clamp, even when nothing is being mixed: the song at full volume with no click sounding in the range. That is wasted work on the audio path for the common case of plain playback. In that case the output should be the decoded song samples exactly, with silence where the song has no data, at less cost. The final conversion of mixed values to 16-bit samples should round halves away from zero and clamp predictably even when clicks stack up loud.

Right now Mixer::render always allocates a float buffer of frameCount * ChannelCount, reads the song into out, copies it scaled by the song volume into the float buffer, adds every click that can sound in the range, and then converts every sample back with clampSample. When the song is at full volume and no click reaches into the range, all of this returns what the song already wrote into out. The float buffer and conversion loop run on every buffer for nothing.

To skip that work I first have to know before mixing whether any click sounds here. I'll split the click search in two: a lower_bound for the first click that may still ring, from firstFrame minus longestClickFrames() plus one, and a second lower_bound for the first click starting at or after the end of the range. Between them, a click counts only if its frame plus its sound length passes firstFrame, so a click that started early but has already ended does not force the slow path. If there is no such click, and either the song is off or songGain is exactly 1.0f, I can return early. At gain 1 each qint16 becomes an exact float and rounds back to itself, so this path is bit-identical to the full mix.

The early return means out must already be correct where there is no song data. Before, the float buffer gave zeros there and the conversion wrote them out. Now I'll zero-fill out explicitly before songFrom and from songTo to the end. That brings an edge case: songFrom used to be max(firstFrame, 0) minus firstFrame, which can exceed frameCount when the range lies wholly before the song starts. That was harmless inside an empty loop, but as a fill bound it would go past the buffer. So I'll clamp it to the range 0 to frameCount. When the song is off, both bounds are zero and the whole buffer is cleared. When clicks are off, firstClick stays at end(), lastClick equals it, and the click loop does nothing. The slow path then builds the mix from out between songFrom and songTo, adds the clicks, and converts, as before.

For clampSample I want halves away from zero with a reliable clamp. std::lround returns a long, and when the value is out of that range the result is unspecified, which the clamp afterwards cannot repair. Loud clicks at a high gain could probably get there. Rounding by hand with floor(v + 0.5) in float is also wrong: adding 0.5 to a float can itself round, for instance just below a half. So I'll widen to double, where adding a half to any float in the 16-bit range is exact. I'll use ceil(v - 0.5) for negatives and floor(v + 0.5) for the rest, clamp to -32768.0 and 32767.0 in double, and only then narrow to qint16.

I considered making the fast path trigger at any song gain, but only gain 1 is provably an identity. Any other gain has to go through the float multiply and rounding to match the normal mix, so the condition stays exact.

Tests should pin down several things. With the song at full volume and no clicks, the output is the decoded samples exactly. Ranges partly before the song start, wholly before it, and past its end get zeros there. A click that began before firstFrame still sounds into the range, and one that has already finished does not change the output. A fractional song volume still scales. clampSample rounds plus and minus 0.5 and 1.5 away from zero and saturates at both 16-bit limits for very large inputs.